The route waypoint named `Climb` in the testing helpers reads like a relative move ("climb this much"). In fact it holds an absolute target y that the bot climbs or descends to. Routes read misleadingly. The waypoint should carry a name that says it means "go to this y", and every route and test should use that name.

In RouteBot::step, the `Climb` alternative of the Waypoint variant compares hero.y with `climb->y`. It returns true when they are equal. Otherwise it holds Up when the hero is below the target (hero.y greater) and Down when above. So the value is a destination coordinate, and the bot may even move down. `Walk{x}` is the same kind of target, but "Climb{132}" looks like a distance. Renaming the struct to `ClimbTo` makes the intent plain and matches how the routes are written: a list of coordinates the hero heads for in turn. I'd rather rename than add a comment, because the name shows up at every use site.

The rename touches the struct itself and the Waypoint variant. It also touches the std::get_if in RouteBot::step, FIRST_SHIFT_ROUTE, the replay table, and this test's using-alias and `up_and_off` route. The numbers in each route stay the same. Behaviour does not change, so the existing lives-lost and replay tests, with their fixed hashes, should keep passing unchanged. Anything else that still names `testing::Climb` will fail to compile, which makes stragglers easy to find.